When an options file path names a Windows device such as NUL or CON, or a pipe seen through Wine, the options reader takes it for a missing or empty file and carries on silently. It should be refused with a clear reason, just as a folder is refused today.

Right now `Options::whyNotARegularFile` asks `std::filesystem::status`. It returns nothing when the status says the name does not exist or is a regular file. The library misreads Windows devices (NUL, CON, COM1 and the rest, which count as devices in any folder and with any extension) and Wine's FIFOs as names that hold nothing. Opening one then reads as an empty file, so the check never fires. I'll move the question into the platform layer and have it answered by the system itself. On Windows that means the full path name's `\\.\` device prefix and `GetFileAttributesExA`, with Wine's `ERROR_INVALID_PARAMETER` treated as "other". On POSIX it means `stat`.

The result covers nothing, regular, folder, other, and unknown for a name the system won't describe. Only folder and other produce a reason, so nothing and unknown keep the old silent fall-through. Platform.h has to be included. A test should pin down a regular file, a folder, a missing name, a name under a file, the empty path, /dev/null and a mkfifo pipe.